The main window's status bar panels have fixed widths, and longer texts do not fit. The first panel shows the decoder state, for example "  AMBrc3 (TCP/IP) : Offline". It paints that text in its own small font, and the text gets cut off at the right edge, so the operator cannot read which decoder is offline. Each status panel should grow to fit the text it is given, and should never shrink below its normal width. This matters most for the decoder panel, which turns red when offline and must be readable at a glance.

BuildStatusBar sets a local array of widths (130, 115, 70, 170, 170, 170, 50) for the seven panels. Apart from the last, the panels probably get fixed widths there; that loop still needs a look. SetStatusText only sets the text and calls update, so nothing ever checks whether the text fits. The decoder panel, TDecoderPanel, is worse. Its paintEvent builds a 9-point "Segoe UI" font inline and draws from 2 pixels in. Measuring with the label's own font() would give the wrong answer for it.

I'll move the width table to namespace scope so SetStatusText can use it as the floor for each panel. I'll pull the decoder font into a static PanelFont() that paintEvent also uses, so painting and measuring cannot drift apart. A small helper gives the width a text needs. It measures the text in the right font, adds twice frameWidth(), and adds a small margin that covers the 2-pixel inset with room to spare. Only panel 0 is the decoder panel. The needed width is the larger of the table value and the text measure.

Panels before the last call setFixedWidth, and only when the width differs from minimumWidth(), so repeated updates do not cause needless relayouts. A shorter text shrinks a panel back toward its table width, but never below it. The last panel only gets a minimum width, so it can still stretch as it does now.

The test should show the main window and feed panel 0 several decoder texts, including the long offline AMBrc3 one. For each, it should check that the panel's width is at least the 9-point Segoe UI advance plus the 2-pixel inset plus the frame.